When the PDF export stops part-way, for example because the style sheet cannot be written, manual.html can still be left in the output folder beside the previous run's style sheet. It looks like a finished manual that the browser will print. A run cut short should leave no manual.html.

I am adding a test to the PDF export tests. WritePdfManualFiles writes manual.html, style.css and the assets into the output folder. Probably manual.html is written before style.css, or a copy from an earlier run is never cleared. Either way, a failure between the two steps leaves a manual.html that the browser would print against the wrong style sheet. I mean to fix it the same way as the CHM and WebHelp work: remove the entry file at the start, then write it last and whole, after everything it depends on. The exporter code itself still needs a look to confirm the current order.

The test makes a directory at style.css so that writing the style sheet fails. It expects WritePdfManualFiles to throw EFolivaneError and manual.html not to exist afterwards. This fixes the order in place: the style sheet first, then the manual. The existing test already checks that manual.pdf is not produced.